The email settings on the site page still offer "Send via Outlook Express". When that box is ticked, the app also writes a tip into the log about Outlook Express's security warning. On the systems this runs on now, that option is meant to hand mail to the system's mail transfer agent (sendmail). The label should say so, and the stale Outlook Express advice should no longer appear.

In SitePageWidget::buildEmail, chkEmailOutlook is labelled "Send via Outlook Express". A clicked handler on it emits the log signal with advice to turn off Outlook Express's "Warn me when other applications try to send mail as me" option. frmConfiguration::connectSitePage forwards that signal to its own log. The checkbox itself is still useful, because its toggled connection drives followDependencies, presumably to enable or disable the SMTP fields. So I keep the object name chkEmailOutlook and that toggled connection, and change only the visible text to describe sending with the system's sendmail. Renaming the object would probably break saved settings and any code that looks it up by name.

The clicked handler was the only thing emitting log from this widget, so I drop the handler and the log signal together. I also remove the matching connect in frmConfiguration::connectSitePage, since it won't compile once the signal is gone. I still need to search for any other users of SitePageWidget::log. A test should check the new label text, and check that toggling the box still updates the dependent SMTP controls.